When the machine's Application Support folder cannot be looked at, for example because of an I/O error, opening the PIM database goes wrong without notice. The path comes back empty, so the database is looked for or made in the working folder. Instead, the run should name that folder and give the reason, and it should do nothing.

Today `PIMDBCommunicator::initialize` calls `getSpecialFolderPath(kFolderLocalApplicationSupport, path)` and ignores whether that worked. If the lookup fails, `path` stays empty. Appending "Ombix" and "caps" then gives a relative path, and the directory and the database end up under the working folder. I mean to use the form of `getSpecialFolderPath` that returns success and reports the folder it failed on. I read errno at once, falling back to EINVAL if it is zero. A missing folder is fine, because the code below already makes the database's own folders, so in that case I take the reported folder as the path and go on. For any other error, or when no folder is reported, I stop with `kPIMGenericError`. Instead of guessing a path, I tie this into the existing open-failure report so the tool names the real folder.

That report currently seems to be filled only from inside the sqlite layer. So it needs a `recordOpenFailure(path, error)` that sets the path and errno before any open is tried. When no folder is reported, I name "/Library/Application Support". `platform::isAbsence` from "platform/safe_dir.h" decides what counts as absence. A test should inject EIO into stat on `--list` and check three things: exit code 1, the "…/Library/Application Support cannot be read: Input/output error" line, and the nothing-done message.